Corvane always shows English text, even when the desktop is set to another language. Both the windowed app and the windowless add and sync commands should pick up the system locale at startup and show their strings translated when a translation exists. This lets non-English users use the tool in their own language.

Today the entry point builds either a QCoreApplication in runWithoutWindow or a QApplication in main. It sets the name and version, plus the desktop file name and icon in main, and then goes straight on. No translator is ever installed, so every tr() string comes out in its source language whatever the user's locale is. I'll add a small helper in the app's translations module that takes a QLocale and loads and installs the matching catalogues. I'll call it with QLocale::system() in both paths, right after the application object exists. Translators have to be installed on a live QCoreApplication, and the windowless path prints messages too, so one call site in main alone would miss the CLI output.

I place the call before useDataFolder and before the add or sync command runs, so any error they print is already translated. In the GUI path it runs before windows and the tray are built. The helper needs to cope with a locale that has no catalogue and fall back to English quietly. It should probably also load Qt's own base translations for standard dialogs. Tests should check that a known locale installs a translator and translates a sample string, and that an unsupported locale leaves strings unchanged without failing. The build also has to ship or embed the .qm files.